The avatar widget works out its background colour from the initials using its own private string hash and its own HSL-to-RGB conversion, kept in its anonymous namespace. This duplicates colour logic that the shared vesk colour layer is meant to own. The same text can therefore end up with a different hue elsewhere in the app, and any fix to the conversion has to be made twice. Avatar colours should come from the shared hue and HSL facilities. The per-theme saturation and lightness choices should stay as they are.

Today `Avatar::color_for_initials` hashes the initials with a local FNV-1a (offset 2166136261, prime 16777619), takes the result modulo 360 as the hue, and passes that hue to a local `hsl` helper. Each theme gets its own saturation and lightness: Light uses 0.55/0.55, HighContrast uses 0.9/0.25, and Dark falls through to 0.5/0.42. Both helpers live in the anonymous namespace next to `luminance`. Nothing else in this file uses them, but they reimplement what a general colour API should provide.

My plan is to delete `fnv1a` and `hsl` and call `vesk::hue_for_text` for the hue and `vesk::Color::from_hsl` for the conversion, keeping the per-theme parameters exactly the same. I'm leaving `luminance` where it is, because it serves contrast decisions and is a separate concern. One thing still needs a look: if `hue_for_text` uses a different hash or range than FNV-1a mod 360, the existing avatars will change colour. I'll check whether that shift is acceptable or whether the shared function keeps the same mapping. `from_hsl` also has to handle a hue near 360 and produce the same 0–1 float channels that the local helper produced. The includes need checking too: the header that declares these vesk functions must be pulled in, and `<cmath>` may no longer be needed here if nothing else uses `fabs` or `fmod`, but `luminance` may still use it.

For tests, I want to pin `color_for_initials` for a fixed set of initials under each of the three theme kinds. That way any change in hashing or conversion shows up as an explicit expectation change.